When a JPEG is converted to PDF without any change to its pixels, the PDF page today holds the decoded pixels deflated again. That makes the file larger and runs a costly compression even though the original JPEG bytes could go in unchanged under DCTDecode. We want such pages to carry the JPEG file as it is, and we want deflating to be able to run off the writing thread, so large batches convert faster and produce smaller PDFs.

Today TPdfStream holds its payload only in data_. That data is either raw and deflated when WriteValueToStream runs, or handed over already deflated through SetDeflated, which needs FlateDecode in Filter and sets Length. This has two limits. An unchanged JPEG source cannot be written as it is unless its bytes are copied into data_. Deflation also has to finish before SetDeflated is called. I plan two ways in. SetEncoded takes a shared_ptr to bytes owned elsewhere, plus a size, so the converter can alias the TJPEGData stream without copying it. SetDeflatedLater takes a future. Settle waits for that future, and WriteValueToStream calls Settle first. HeldBytes has to report shared_size_ when shared bytes are held. The write path then works on a pointer and a size rather than a vector.

Each setter clears the other two kinds of payload so that only one is live at a time. Settle moves the future out before calling get(), so an exception from the deflating task is raised only once and leaves the stream empty. The INT32_MAX check also has to cover the shared size. On the converter side, the JPEG is kept only when its pixels are untouched: no scaling, full colour, no transparency, orientation 1 or auto-orient off, and the source read in full. Tests should check the Length and bytes written for each path, that a failing future rethrows at write time, and that a later setter replaces an earlier one.